Loading a fighter or a map trusts whatever the data files hold. A level file with nonsense fields goes straight into the level. A fighter's attack angle is cast from float to int, and for NaN or out-of-range values that cast is undefined. Malformed or hostile data files should be refused with a clear error that names the file and the problem. Every float-to-int conversion should give a defined result.

Right now LoadLevel calls CFileioLDF::Load and then copies the name, width, height and the rest into the CLevel without checking any of it. LoadCharacter passes each normal attack's angle through a bare static_cast<int32_t>, which is undefined when the float is NaN or beyond int32 range. The same pattern shows up elsewhere: radar dots, snapshot records, body boxes and collision centres all do it. So I want one shared truncation helper with a defined result for those inputs, used everywhere, and not a range check at every call site. For levels, a single function that reports the problem found in a loaded file as a string (empty if the file is fine) lets LoadLevel throw an error built with MakeErrorMessage that names the path. The object and collision loaders get matching checks.

One edge case: tightening level validation changes which copy counts are refused. The existing test that expects a cap of 33554432 at width 2147483647 needs new numbers. Tests should write files with single fields corrupted, through edit hooks on the writers, and pin the exact error text. They should also feed NaN and huge angles and check the conversion.